The grammar panel code still uses the old capitalised method names, on its own members and on the editor and dialog calls: CheckKana, RunCheck, ShowCheckError, Text, TextLength, PaintRange, Select and MsgBox. Other files such as the stylesheet menu, the edit applier and the lesson commands are being moved to lower camel case names. This file needs the same treatment, so that it builds against the renamed editor and dialog interfaces and reads like the code around it. Behaviour must not change. The kana helper should also get a name that says what it does, because "check" hides that it may rewrite the text.

Today GrammarPanel has three members with capitalised names. CheckKana looks for half-width kana runs in the current editor's text. If it finds any, it asks with KanaQuestion whether to replace them. On yes it takes an undo snapshot and applies the widened text. In every case where runs exist, it repaints the text blue, paints the runs in the mark colour and returns true. RunCheck calls CheckKana, runs grammarCheck with a wait cursor, and either recolours the editor or puts the message in the panel and calls ShowCheckError. ShowCheckError places and raises the panel, then paints and selects the reported range.

The need comes from the interfaces this file depends on. In the other files I'm touching, RichEdit's Text, TextLength, PaintRange, Select, SetText, SetSelStart and SetSelText become text, textLength, paintRange, select, setText, setSelectionStart and replaceSelection. The dialog's MsgBox becomes message. Once those move, this file stops compiling unless its calls follow. While I'm here I'll bring its own members into the same style. I could just lowercase CheckKana to checkKana, but the function does more than check: on a yes it rewrites the buffer and takes a snapshot. So I'll call it replaceHalfWidthKana, and use runCheck and showCheckError for the other two. Its bool return stays, meaning only "runs were found"; runCheck ignores it as before.

Nothing in the logic moves. The early return when there are no runs is kept, and so is painting whether or not the user agrees. The twips geometry is unchanged, and so is the order of paint before select. Only the spelling of the calls changes. The header declaring these members needs the same renames. I still need to check whether dispatcherBranches further down, or any other caller, names RunCheck or ShowCheckError. If one does, it has to follow too, and a missed caller would probably only show up as a build error.

A test should check that behaviour stayed the same. With no half-width kana, the function returns false and nothing is painted or asked. With kana present and the answer yes, the text is widened one character for one and one undo snapshot is taken. With the answer no, the text is unchanged, but the runs are still painted in the mark colour and the call returns true.